A cache built from a dictionary file can be reused after that file changes. The only check is size plus modification time, and a replaced or touched-back file can still match. Stale caches should be detected reliably, and it should be possible to check a file's identity by path without opening it.

Today identityOf turns a struct stat into a FileIdentity holding size and st_mtim in nanoseconds. It is used only inside the open-file cache path behind openCachedFile. Size and mtime are weak evidence: a tool that restores mtime, or a same-size rewrite within the timestamp granularity, leaves the identity unchanged. I'm adding st_ctim as ctimeNanoseconds, computed the same way as mtime, because ordinary tools cannot set ctime back, so it catches those cases. FileIdentity needs the new field, and every comparison of identities probably has to include it. It's worth checking where equality is defined.

I also want a public identityOfFile(nativePath) that stats a path and returns std::nullopt on failure. That lets the Lexor-side cache validation compare its stored identity against the file on disk without going through openCachedFile. An empty path or one with an embedded NUL returns nullopt, because c_str() would silently truncate at the NUL. Tests should cover a same-size rewrite with mtime restored, a missing file, and an empty path.